Run memory wastes space on small byte strings. Every allocation is rounded up to a multiple of 8 bytes. Record structs need that alignment, but copied text and item data do not. A run that emits many short names or small item payloads pays up to 7 bytes of padding on each one. That inflates memory use and the reported used-bytes figure. Byte data copied into run memory should take exactly its own size. Records must stay 8-byte aligned, and everything must still be zeroed and freed together when the run's memory is released.

Today one bump allocator serves everything. `run_alloc` rounds the request up to a multiple of 8, adds a new block when the space between `cursor` and `limit` is too small, advances `cursor` and counts the bytes in `used_bytes`. `run_copy` goes through the same path, and so does item data in `emit_item`. So a 3-byte name costs 8 bytes. The rounding is what keeps each later record aligned, so I cannot just drop it for byte copies in the same stream. An unaligned byte string would push the next record off 8-byte alignment.

I could pack bytes unrounded and pad only when a record follows. But that still leaves a gap wherever records and strings alternate, and that is the common pattern. Instead I give records and bytes separate cursors: a small `t_region` with its own cursor and limit, one instance for records and one for bytes. Each carves from its own current block. Both regions still add their blocks to the same `blocks` list, so `release_run_memory` frees everything as before, and it only has to reset both regions. A shared `carve` does the bounds check, adds a block and bumps `used_bytes`. `run_alloc` keeps the rounding, and a new `run_alloc_bytes` does not. When a region outgrows its block, the rest of that block is abandoned, just as it is now. Oversized requests still get a block of at least that size. Blocks start 8-aligned after the header, so the record region keeps its alignment. Zero-length byte requests return the cursor and take no space.

The header needs the new declaration, and `run_copy` and `emit_item` should switch to it. A test should check that consecutive byte copies are adjacent with no padding. It should also check that records interleaved with odd-sized strings stay 8-aligned, that `used_bytes` counts exact sizes, and that release followed by fresh allocations still works.